On a short screen (about 600 pixels tall) the project sidebar cannot fit all its parts. Only the fields scroll, while the divider, the warnings and the Export Font button sit below that scroller. When the warnings are showing, the column can need more height than the window gives it. The export button can then end up out of reach. The whole sidebar column should scroll in that case, so the button can always be reached. When there is enough room, nothing should change, and the button should stay at the foot of the column.

Today the ProjectSidebar builds one QVBoxLayout directly on itself. That layout holds a QScrollArea wrapping the form, with stretch 1, then the divider, the warnings container and the export button's box. Only the form can shrink. The warnings and the button keep their full height, so a sidebar shorter than their sum plus the scroller's minimum cannot show everything. The button is the part that gets lost.

I'll put the existing layout on an inner page widget and wrap that page in a second, frameless QScrollArea. It gets widgetResizable, no horizontal bar and NoFocus, and it sits in a zero-margin outer layout. At normal heights the page fills the viewport, the inner stretch keeps the button at the bottom, and the outer bar's maximum stays 0. Below the page's minimum height, the outer area scrolls. Another option is to let the warnings scroll too, or to cap them, but that still leaves a floor the button can fall below, and it changes how the warnings read. The children that were parented to `this` need to move to the page. The two scroll areas get object names, sidebarFieldsScroll and projectSidebarScroll, because the existing main-window test used findChild<QScrollArea*>() without a name, and that becomes ambiguous.

In the main-window test, the check that the form scrolls should ask for the fields scroller by name. The same loop should also check that the outer column's bar maximum is 0, which pins down that the button stays at the foot when there is room. A new test builds a sidebar 200 pixels tall at sidebarWidth, after importing a fixture that produces findings. It checks that the warnings are visible and that the column's bar can scroll, then scrolls to the maximum. It then asserts that the export button lies within the column's viewport.